The helper that sizes the process-wide block-map buffer pool for a test, and skips the test when the pool already has other sizes, only works inside tests built on the fragment fixture. A new end-to-end read test on the S3 test server uses a different fixture and cannot use it. Any test that includes the fragment test utilities should be able to use it, with the same skip behaviour, so pool handling stays consistent across suites.

Today `UsePool` is a protected static member of `FragmentFixture`. The `USE_POOL` macro calls it unqualified, so the name only resolves inside member functions of classes derived from that fixture. The S3 read test is a `S3BucketFixture` combined with a parameter interface and needs `USE_POOL(80, 8)` in its `SetUp`. There the name lookup fails. I could make that test derive from `FragmentFixture` as well, but it has its own bucket setup and teardown, and mixing two config-style fixtures invites conflicts. Writing `FragmentFixture::UsePool` from outside is blocked by the protected access. The cleanest fix is to make the helper a free function at namespace scope in the header. It has to be `inline` because several test translation units include this header. The macro moves next to it, and the fixture keeps only its own members.

The behaviour stays as it is. The helper initialises the pool with the requested sizes and reports success only when the pool really has those sizes. Otherwise the macro calls `GTEST_SKIP`, which only works in a void function such as `SetUp` or a test body. The skip in `SetUp` also ends that function early, which suits the S3 fixture. I still need to check that the header includes the pool and gtest headers before the free function uses them. Existing fragment tests that call `USE_POOL` should build and run unchanged, and the S3 test should run instead of failing to compile.